The same logic for answering unknown-function calls from the catalogue is written twice. One copy lives in the dialogs code as an anonymous-namespace class, and the other is inside the formula check's listener. Each copy sets a flag on catalogue failure and rethrows. The two copies can drift apart. They should be one shared piece so both places behave the same way.

Today this file defines a CatalogueFunctions listener in an anonymous namespace. Its UserFunction answers calls with catalogueFunctionStatus(Name, catalogue_). It catches NemroError, sets failed, and rethrows, so callers can tell a catalogue failure from a formula error. CheckListener in the other file carries an identical UserFunction body, the same failed flag and the same catalogue_ reference. Because the code is duplicated, any fix to one copy has to be repeated by hand in the other.

I will move the class into a shared header, catalogue_functions.h, and include it here in place of the local definition. This file can then keep using CatalogueFunctions unchanged. CheckListener will derive from it and add only UserVariable for sample values. Inheriting from the class is simpler than having the check wrap it, because the check needs both callbacks on a single listener object. The class is final today, so the shared version must not be. It keeps holding a reference to the catalogue, so the catalogue must outlive the listener. Tests should confirm two things in both places: failed is set when the catalogue throws, and it stays false for a plain formula error.